When registering the Opus codec factory with the pjmedia codec manager fails, the code formats the pjsip error by hand into a buffer and halts with a bare "Failed result" message. This duplicates error handling that the rest of the project handles uniformly. Failure reporting here should go through the project's shared pjsip error path so diagnostics look the same everywhere.

Right now OpusCodecFactory::Register calls pjmedia_codec_mgr_register_factory and checks the pj_status_t directly. On failure it fills a PJ_ERR_MSG_SIZE buffer with pj_strerror, wraps the text with PjText, and calls ESS_HALT with "Failed result: " in front. That is a local, ad hoc copy of status-to-text conversion. The shared PjError header already offers ToResult, which wraps a status in a Result, and its error side can raise an assertion carrying the call site. I'll use that instead of keeping a second formatting routine, so the message and behaviour match other pjsip call sites.

The failure stays fatal. The assertion is raised with ESS_HERE and an empty wide-string context. On success nothing changes: the info log with the pack sizes still follows, and the function still returns 0. I need to include PjShared/PjError.h. PjText may end up unused in this file and should be checked. A test should check that successful registration still logs and returns 0, and that a failing status now produces the shared assertion, not the old halt text.